While the kiosk lock holds, the program keeps working even when nothing happens: it re-examines the locked window, the desktop and the keyboard grab a few times a second, waking the processor and writing to the X server for no reason. With the keyboard grabbed, focus can also bounce endlessly between two of the program's own windows. The lock should cost nothing while all is as it should be. It should still mend every change another program or the manager makes, including one that nothing reports, and the focus should settle.

Today `LockGuard` starts `checkTimer` at a 250 ms interval in its constructor and calls `check()` on every tick, whether or not anything changed. `check()` turns off showing the desktop, follows a desktop switch, restores full screen, and looks at every top-level window of the program. Any window that `Desktops::isViewable` reports as not viewable is restored if minimised, or else put on all desktops. It then takes the grab again if it was lost or its target changed. The timer exists to catch changes that nobody reports, and the cost is a steady wake-up and a stream of X requests while idle.

My plan is to make `check()` report-driven and self-rescheduling. Each mend records how soon it wants to be looked at again, and `check()` keeps the soonest. At the end it starts a single-shot `lookAgain` timer only if something was asked for, and only if the timer is not already due sooner. When everything is in order, no timer runs and `check()` waits for the next report. A request to stop showing the desktop, a desktop change, or a restore of full screen each asks for another look after `kLookAgainMs`, which is 250 ms. A grab that is refused also asks for another look. A grab target that is not viewable yet asks for none, because its map will be reported.

The per-window logic moves into `Desktops::keep(handle, &retry)`. It returns whether the window is on screen or minimised, and it sets how long to wait before looking again. I will probably need to review that side, since the other file now tracks windows that were unmapped and paces mends with its own clock. `mayMend` decides whether a minimised window may be restored now, so that a window the manager keeps withdrawing is not fought every pass. Only a real mend resets the retry to `kLookAgainMs`. Before, `grabLost` was cleared here when `grab()` succeeded. I need to confirm that `grab()` itself clears it, or a lost grab would be taken again on every check.

The second problem comes from the grab itself. Taking or releasing a keyboard grab makes X send FocusIn and FocusOut with mode Grab or Ungrab. The toolkit reads these as the focus moving to the grab window and back. Since the grab follows the focus, it then chases between two of our windows forever, and that loop is probably part of the idle activity too. I will add a native event filter that swallows only FocusIn and FocusOut whose mode is `XCB_NOTIFY_MODE_GRAB` or `XCB_NOTIFY_MODE_UNGRAB`. Focus the manager gives while the grab holds arrives with normal or while-grabbed mode and still passes through. Both events share the same layout, so reading `mode` through `xcb_focus_in_event_t` is fine. The filter is installed only when `grabKeyboard` is true, and it is removed in `release()` next to the ordinary event filter.

Without the periodic timer, nothing starts the first check, so `lock()` has to call `checkSoon()` itself. It does so on the early `NotLockable` return, and it does so after waiting for the window to map and before the first `grab()`. That way a refused first grab is retried by `check()` a little later. Windows that are popups, tooltips or desktop type are still skipped, as they are now.

A test should measure idle cost over a stretch of the event loop while the lock holds. The share of processor time spent and the count of X events about our own windows should both be near zero. Further tests should check that a window minimised or moved to another desktop by another client is still brought back, that a grab lost to an unmap is taken again once the window is mapped, and that focus settles when a second program window opens above the locked one.